On a desktop whose fonts are enlarged without Qt's own scaling, for example with QT_FONT_DPI at 120 or 144 on a 96 dpi screen, the console draws its 8-point font as if it were 10 or 12 points. Nothing checks that the audio processor's level meters and MPX decoder meters still fit in that case. Their captions and values may be cut off or drawn over one another. I want a check that, for every model and page at those larger font sizes, every caption and value in those two meter panels reads whole and none overlaps another. Users with enlarged fonts need to be able to read the meters.

Today the page-layout tests drive every model through ForEveryPageOfEveryModel. It reads each model kind with the window at a given init.ini position and asserts that the form's font resolves to DejaVu Sans. It then feeds MPX levels and a PI answer, shows the meters' widest texts, and calls a check on every page and every tab. The two existing tests use it, one at the default position and one on a small screen. Both run only at the designed font size, so larger fonts are never tried.

Enlarged desktop fonts are the case that probably breaks the meters. The scales keep their pixel font, but the captions and values grow with the window font. A caption or number can then clip or run into its neighbour inside gbLevels or gbMpxLevels. LayoutFaults already finds text that does not read whole and widgets that overlap, so what is missing is a way to put the form into the larger-font state.

I'll give the helper a pointSize parameter, with 0 meaning the font as designed. When it is non-zero, I take f.font(), set its point size and call setFont on the form. This goes after the family assertion, so that check still sees the designed font, and before the meter data is decoded, so the widest texts are laid out in the new size. Setting the point size directly stands in for QT_FONT_DPI. The fixture's screen setup stays as it is, and only the widget fonts grow, which matches the description of that desktop case. The two existing callers pass 0, which keeps their behaviour.

The new test loops over 10 and 12 points. On each page it walks only the two meter group boxes, skipping either one when it is not Shown, for example on models without an MPX decoder. I'm limiting it to the meters on purpose. Walking whole pages at 12 points would likely report faults elsewhere that this task is not about, and the test would then fail for unrelated reasons.

Each fault message gets the page label plus the point size. The same panel appears on many pages, so I remove duplicate faults before reporting. The failure message gives the number of distinct controls at fault and the list of faults, like the other tests do.

The test should pin down that no meter caption or value is clipped or overlapped at either size, on every model and page where the panels are visible. If it fails at first, the meter layouts themselves will need adjusting until it passes.